While a vault capture runs, the header animation steps 30 times a second and asks for its area to be repainted each time. Every one of those frames seems to paint the header band and its art again from scratch, even though none of it changes, so a capture spends a second's worth of painting on pixels that never move. What I want is for the animation frames to repaint only what actually moves. The unchanging parts should come from the editor's static picture, which gets built once and not per frame, at both 1x and 2x scale. A test should hold this in place.

The editor already has a static layer: a picture of the unchanging parts of the canvas that follows the scale and the pictures, and it counts its builds in staticLayerBuilds. When vaultCapturing turns true, the editor's timerCallback makes headerAnimation active. From then on, each HeaderAnimation tick, every kTickMs, asks for the animation's bounds to be repainted. As I read it, the paint path for that clipped region still draws the header band and its art directly, probably because that band isn't in the layer or isn't being served from it. So each frame redraws roughly a 900-by-96 block of static pixels.

My fix is to have the header's static art drawn once into the existing layer and to copy it from the layer under the animation's clip. I considered two alternatives. One was giving the animation its own cached image. The other was lowering the tick rate. The first would duplicate the caching the editor already does, and it would need its own handling when the scale changes. The second only hides the cost. Whatever I do, an animation frame must not rebuild the layer. The only fresh painting left should be the moving part, plus the single row the header shares with the SAFETY lamp's area, which isn't covered by the layer.

To measure this without timings, I probably need a counter on the editor, freshlyPaintedArea, that adds up the canvas area painted afresh. I also need a switch, useStaticLayer, to turn the layer off so I have a baseline to compare against. Both of these still need a look or need adding. At 2x, the header's clip has to be scaled and rounded out to its smallest integer container. The first full paint after the capture starts may legitimately build the layer, so I'll take the counters only after that paint.

The test will simulate one second at scales 1 and 2. It starts a capture, does one full paint, then runs 30 ticks, each followed by a paint clipped to the header. It then checks several things. There should be exactly 30 animation paints and zero layer builds. Painting without the layer should cost at least 30×900×96. Painting with the layer should cost at most 30×900×1. The layered cost should also be less than a fiftieth of the unlayered cost.